When two desktops work on the same package header at once, the card-header editor fails at once with "record locked" (5035) while the other desktop is holding the header for a moment, for example while saving a card. The absence and bonus package code already waits briefly in that case. The header editor should behave the same way, and the find-or-append-and-dedupe logic should stop being copied across these places.

Today HeaderEdit::Edit is an inline call to headers_.edit(). Any lock held by another desktop surfaces right away as error 5035. The absence and bonus package sources each keep their own lockHeader retry loop. It gives up after kLockPatience, which is three seconds, polls every 20 ms, and throws for a missing record, a non-RecordLocked error, or once time runs out. They also keep their own firstHeader and headerRecord. These append an open header, post it, and look again; if another desktop's record comes first in record order, they remove their own. HeaderEdit has a private firstHeader and the same append/dedupe sequence inside FindOrAppend. The copies already drift: NUMER is rounded with lround in one, wholeNumber in another and a plain cast in the third. Bonus passes kOpen for STAN instead of "O".

Rather than add a fourth retry loop, I'm moving the scan, the find-or-append-with-dedupe and the waiting edit into one shared PackageHeaderRecord helper. FindOrAppend takes a callback, so callers that set extra fields can still do so. The header editor sets LICZBA_DOK and SPRAWDZONA, absences set only LICZBA_DOK, and bonus sets none. HeaderEdit::Edit moves out of line to call EditWaiting on the current recno, and the header comment needs to say it waits. The private firstHeader goes away. Tests that "close the month" must no longer blindly append a second header. A save may already have appended an open one, so they should locate it and edit it, or append only when none exists. Tests should cover the locate-or-append close, and probably a lock held briefly elsewhere being waited out.